When the MIDI system stops mid-receive, the answer to the last request can still arrive once the system runs again. It must be dropped until the no-answer time has passed after the system is running again. After that, a dump of that program counts as an ordinary dump even if no other dump came in meanwhile. The test loopback backend cannot yet simulate a stalled MIDI system, so none of this can be tested.

The bank-transfer code now asks the backend whether it is quiet within a given number of milliseconds. It uses that to decide whether a late answer to a request cut off by a stop may still come. The loopback backend in this header overrides the other MidiBackend queries, such as waiting, wakeWhenWaiting and withdraw, so it also has to answer quiet. Its test controls are setAvailable, setHolding, releaseHeld and openAll. Holding keeps messages in the port, but that is not the same as the MIDI system standing still. Tests need a way to say "the server has stalled" and later "it runs again".

I'm adding a setStandingStill control and two members: a flag, and an optional timestamp taken from clock_ when standing still ends. quiet returns true while the backend stands still, and also while less than withinMs has passed since it ended. An unset optional means the backend has never stopped standing still, so it reports quiet only while it stands still. The tests should check that a request withdrawn while it was held is never waited for. They should also check that an answer still on its way is dropped right after the restart, and accepted as ordinary once the no-answer time has passed with the backend running.